Reading an icon or cursor file tells nothing about how many pictures the file holds, nor whether the picture read has transparent pixels. A caller cannot offer the other pictures in the file, and cannot tell that saving to a format without transparency would lose something. The count of pictures should be reported whenever the file's directory is read. Transparency should be reported the way the other readers now report it: possible when only the parameters are read, and true only when the decoded picture actually has a transparent pixel.

DecodeIconImage reads the directory count and fails when it is zero. Otherwise it keeps the count to itself and only checks the requested index against it. It fills Params with the palette, width and height, returns there when ParamsOnly is set, and then decodes each row. In the colour path, masked pixels are painted with the background. Pixels of entries with an alpha channel are composed over the background with ImgOver. FileTransparent is never set in this function, so it keeps whatever value Params held before. That value can be stale from an earlier load.

I will set Params.FilePictures to the count right after the zero check, before the index test, so that even a request past the end still reports how many pictures exist. For transparency I follow what the GIF and PCX readers do. Without pixels I cannot know, and every icon entry carries a mask that can hide pixels, so reading only the parameters reports true. When decoding, I first reset the flag to false by assigning it ParamsOnly, then raise it where a pixel really is not opaque. That happens in three places: a set mask bit in the monochrome path, a set mask bit in the colour path without alpha, and any alpha byte other than 255 in the alpha path. An alternative is to infer transparency from the bit depth or from whether a mask exists. I reject it because icons almost always carry an all-clear mask, so that would report nearly every icon as transparent.

Tests should check the following. An icon whose mask is all clear reads as not transparent. One masked pixel makes it transparent. A 32-bit entry with every alpha at 255 is opaque, and one with a single lower alpha is not. A parameters-only read reports transparent. FilePictures equals the directory count, including when the index is out of range.